Several bullet source files each define their own degree-to-radian helper and use bare draw-priority numbers such as 16. The shared 3.1416 pi constant is mixed in with actor type tables. This drift makes the angle rounding and the layer order easy to break. One shared definition of each is wanted.

The bullet render file defines its own ToRadians and multiplies by kPi. kPi is 3.1416, not full pi, and it lives in the actor constants header next to the bullet and animation type tables. The update file carries a second copy of the same helper. When Render draws the score text, it sets the sprite text priority to a literal 16 and then restores the old value afterwards. I'm moving the angle helper and the pi constant into core/math.h, and the priorities into core/draw_layers.h, which the actor constants header now includes. So here I drop the local ToRadians, include core/math.h, swap script_call.h for the renamed actor_call.h, and write PRIORITY_DEFAULT instead of 16.

The math header needs to define ToRadians with the same 3.1416 value, or every angle will drift slightly. A test should check that ToRadians(180) still gives 3.1416. It should also check that the text priority during this draw is still 16, with the old value restored after it.